The convergence checks never catch an item the user renamed or moved locally that turns up again at its old place after a sync. That happens when the item is sent twice, under both names. This should be reported as a failure, unless the server changed something at the old place or the user put something there again.

Right now notePresent records a change in changedPaths_ only when it is a server change or a local rename or move. noConflictWithoutCause walks those entries to find what server changes reached. So plain local writes are never stored, and nothing remembers that a local rename left its old path empty. To check that a renamed item does not come back, I need every change kept in order. That includes local writes at the old path, which count as refilling it. Each entry also needs a reshapes flag, so a rename can be told apart from a plain write.

I'll move the reachedByServer walk out into its own helper and have it follow only local entries with reshapes set. That way the new local entries don't widen what counts as reached. related becomes a free function so both checks can share it. The new check skips any old path that a server change reached. It also skips one that a later local change named, leaving out a later rename's own source path. A test should rename an item while a server-side name swap is in flight, and assert that the old name does not reappear.